The current-position reader only understands GPS-talker sentences. If the configured primary or date string names another talker, such as "$GNGGA", "$GLRMC" or "$INZDA", the line may be found but is not read with the GGA, RMC, ZDA or WPL layout. And when a receiver is swapped for one that talks as "$GN" while the setting still says "$GPGGA", no line matches and no position is reported at all. Any two-letter talker should be read by its sentence type. When the configured sentence is absent, the same type from another talker should be used instead.

Today ParseCurrPos takes the first line that Contains the primary string and returns NoPrimary if none does. It then chooses the layout by comparing primary to the exact strings "$GPGGA", "$GPRMC" and "$GPWPL". For a GGA it collects the date lines from the primary line onward, again by exact Contains, with the last one winning. GgaDate then compares the date string to "$GPZDA" and "$GPRMC". So the "GP" prefix does two jobs at once: it finds the line, and it picks the field layout. A "$GNGGA" primary matches a line but reads as none of the three layouts, and a "$GNZDA" date string never gives a date.

The talker and the sentence type need to be separated. I'll add a public SentenceType that takes an identifier of exactly six characters, a '$' and five uppercase letters, and returns the last three ("GGA", "RMC", "ZDA", "WPL"). For anything else it returns empty, so "$GPGGA," or a bare "GGA" gets no type. Every layout choice then compares the type, not the full identifier, and GgaDate takes the date type instead of the raw string. I'll declare SentenceType in the header with its examples and extend the ParseCurrPos comment to describe the talker handling and the fallback.

For finding lines, I could just match any talker all the time. But a file can carry the same type from several talkers, and a user who configured "$GPGGA" should still get the GP line when one exists. So I'll write a LinesHolding helper that first collects the lines holding the exact identifier. Only when none does, and the type is not empty, does it collect the lines holding "$", two uppercase letters and the type. The fallback applies to the whole set at once: one exact match anywhere in the range suppresses it. The primary uses the first line found; the GGA date loop uses every line found from primaryLine on, so the last one still wins.

The any-talker search, FindAnyTalker, looks for the type starting at offset 3. That keeps the checks on p-3, p-2 and p-1 inside the line, and it requires '$' and two uppercase letters in front. Without that, "GGA" appearing inside some other text would count. An empty type skips the fallback, so a malformed configured string behaves as before: exact matching only, and no layout branch applies. While here, I'll also rejoin a few wrapped signatures and expressions onto single lines to match the header; that has no effect on behaviour.

The other talkers are assumed to use the same field positions as GP for each type. That assumption is what the header comment promises. The RMC short-field check and the WPL layout carry over unchanged, just keyed on type.

Tests should pin down the following:
- SentenceType's stated cases: "$GNGGA" gives "GGA", "$GPRMC" gives "RMC", and "$GPGGA,", "GGA" and "" give empty.
- A "$GNGGA" primary with a "$GNZDA" date reads the position, the time and the date.
- A "$GPGGA" setting against a file of only "$GN" lines falls back and reads the first GN GGA.
- An exact GP line wins even when a GN line comes before it.
- A date sentence from another talker that sits before the primary line is ignored.
- A line with the type but no "$" and two-letter talker in front is not matched.